When a very long line first appears in the editor, only the part needed to draw it gets indexed. The first drag of the scrollbar slider to the line's far end then has to build the rest of the index on the spot, and the drag stalls. The index should be finished in the background while the user isn't doing anything, so that first drag is as quick as later ones.

Today the index for a line in `long_lines_` grows only when a draw or a scroll asks for a position past what `offsets` already covers. `extend` does that work lazily. The first jump to the end of a multi-megabyte line therefore pays for the whole remainder at once, inside the drag. I want the work done during idle time instead, after each `draw`. Doing it all in one go on the first draw would just move the stall to when the line first appears. A worker thread would have to share the mutable map with the FLTK thread. So I register an FLTK idle callback that extends one line by a bounded slice of 512 KiB, which the comment puts at roughly a millisecond. It stays registered while it keeps making progress.

There are edge cases. `draw` runs often, so a `finishing_` flag keeps the callback from being added more than once. If `extend` makes no progress, for example because it stops short for some reason, the callback must unregister rather than spin, and a later draw will re-arm it. The destructor must remove the idle callback, or it would be called on a freed Editor. The header needs the destructor and the new members. The benchmark should idle for a moment before dragging, then compare the drag time against the cold-drag case, both with the line cut and uncut.